Signing a PDF that already carries a signature rewrites the whole document, and that breaks the earlier signatures. Already-signed files, and files where the user asks for it, should get the new signature added as an incremental update. That way the original bytes, and any signatures in them, stay valid.

Today save() writes the whole document into one MemBuffer. It looks up the renumbered sigObjNum's offset through the writer and hands buffer and offset to DigSig::sign, which patches /ByteRange and /Contents in place. Renumbering and rewriting every object means any prior signature's byte ranges no longer match the file. For an already-signed document, or when setIncrementalUpdate is set, the buffer should instead begin with the loaded file's bytes unchanged and then carry one update holding only the new and changed objects. I'd rather keep the single-buffer flow than write the file and append to it afterwards. Sign() still patches in place, and the offset lookup still works because the update's offsets are absolute in the buffer. The header comment needs to say this.

Test-wise, the end-to-end corpus check should only look at mutool's verdict from our signature onward, since an earlier one may have failed already. The test should also confirm that the CMS verifies over our signature's two ranges.